The window-driven upload test helper assumes every link is a local serial port. Now a device can also be a network port such as tcp://HOST:PORT or rfc2217://HOST:PORT, which connects in the background. With such a port, the helper gives up at once because the link is not yet open, and it later asks a serial port that does not exist for leftover bytes. The helper should work with both kinds of port.

Right now, UploadThroughWindow finds the QSerialPort named "Serial" up front. It treats any link that is not isOpen() right after ChoosePort as a port problem. After the upload it reads serial->bytesAvailable() without checking for null. A network port is only pending at that point, so the early check fails. With no serial child, the later read would dereference a null pointer. The link probably keeps a "Serial" object only when the line is local, since it now works through a port abstraction.

I'll accept a link that is either open or isPending(). The existing wait loop on lsConnected, bounded at 10000 ms, already covers the background connect. I'll look up the serial port after that point and note that a network line has none. leftUnread becomes 0 when there is no serial port. I keep the lookup by object name instead of adding an accessor on DeviceLink, to keep the helper's footprint small. A test should check that an upload over a serial line still reports leftUnread. It should also check that a pending network port is no longer rejected as a port problem. It is still worth checking what portProblem() says when a network address never answers.